Two problems show up when loading and working with tables.

First, loading is slower than it should be. Each cell makes a value and copies its text into the dataset's text storage, and every open of a table asks the system for fresh memory, even though most tables are reopened after every change of archive.

Second, the date-times the data layer hands out are in local time. Around a summer-time change, a stored date or time can come back shifted or invalid.

Loads should be cheaper, especially reopens. Dates should read back as the calendar and clock show them, whatever the time zone rules say.

Today `TextArena::store` lives in the source file, and so do `Value`'s move constructor, its move assignment and `Value::inArena`. A table load makes one arena value per cell, so every cell pays for several out-of-line calls that do almost nothing. `store` also allocates each 256 KB block with `std::make_unique<char[]>`, which zero-fills memory that is about to be overwritten. The arena has no destructor of its own, so a closed dataset simply frees its blocks, and the next open of the same table asks the system for them again.

My plan is to split `store` into two parts. The common case goes in the header: a text of at most `kBlock / 4` bytes that fits in the current block is a `memcpy` and a bump of `used_`. Everything else goes to an out-of-line `storeInNewBlock`. The moves and `inArena` also move inline, next to the class.

For reuse, I want closed arenas to hand their standard blocks to a process-wide pool guarded by a mutex. The pool is capped at 256 blocks, so at most 64 MB is kept. New blocks are taken from the pool first. That only works if every block in `blocks_` has the standard size. Today a large text's block is inserted before the last element of `blocks_`, so I will give large texts their own vector, `large_`, and free those on `clear`. I will allocate fresh blocks with `make_unique_for_overwrite`, since only written bytes are ever read.

The pool has to outlive static datasets whose destructors run at exit, so I will create it with `new` and never delete it; a function-local static object could be destroyed first. Once the arena has a destructor that calls `clear`, the defaulted moves no longer fit. Moving must take both vectors and the counters and leave the source empty, so that its later `clear` returns nothing twice. Move assignment clears its own blocks first and guards against self-move. The fast path reads `blocks_.back()`. On an empty arena `capacity_` is 0, so only a zero-length call could reach that line, and `inArena` already keeps zero-length texts away from `store`.

For dates, `QDateTime(d, t)` is local time, so summer time can shift it or make it invalid. I will add `wallClock(d, t)`, which builds the date-time with `Qt::UTC` used as a plain clock, and `toDateTime` will return it. Every place that builds a date-time the layer hands out needs to use it. The filter's date reading is one such place. `zeroDateTime` and the formatting and parsing helpers still need a look. Since `QDateTime` equality depends on the time spec, the existing test expectations must be rebuilt with `wallClock`, or they will stop matching.

Tests should check the following:
- A NULL date reads as `wallClock(30/12/1899)`.
- Stored ISO text reads back as the matching wall-clock value.
- Shown dates round-trip through format and parse.
- A moved-from arena and a moved-from value end up empty.
- Texts stored across block boundaries, and large texts mixed with small ones, read back intact after a clear and a reuse of pooled blocks.